NewArrow no longer builds when ZETH_KIT_HAS_ARROW is enabled, because cad::AddArrow now takes a different, longer parameter list. The wrapper should build again and still make the same arrow from the base point, extrusion, lengths, radii and slice count that callers pass in.

Today NewArrow passes List, Base, Extrusion, ShaftLength, HeadLength, ShaftRadius, HeadRadius and Slices straight to cad::AddArrow in that order. The kit's AddArrow has probably changed to a wider signature: after the list it takes three leading arguments, then extrusion, slices, shaft radius, head radius, head length, shaft length and base last. The old call no longer fits that. I keep NewArrow's own signature as it is, so its callers do not change. I only remap the forwarded call and fill the new leading slots with 1, false and 1.0. I take those to be the neutral defaults: probably a color or layer index, a flag that is off, and a unit scale. I still need to check those meanings against the kit header.

Reordering is risky because several arguments are doubles. Swapping ShaftLength and HeadLength, or ShaftRadius and HeadRadius, would compile silently. A test should build an arrow with distinct values for each length and radius. It should then check that the resulting entity's shaft and head dimensions, slice count and base position match the inputs. It should also cover the non-kit build, where NewArrow still returns nullptr.